pelicorde-check is meant to be a small headless tool: it reads the headers of the favourite POP3 or IMAP account and prints one line of JSON. Alongside that it also accepts `--learn-spam` and `--learn-ham` to teach Pelicorde's score from messages on disk. That second job makes the tool, its help text and its tests broader than its purpose. I want pelicorde-check to go back to one job. It should accept only `--help` and `--version`, and refuse every other argument, the learning options included, before it could log in. Its help and tests should say the same.

Today `main` looks at `argv[1]` and asks `checklearning::isLearnOption` whether it is a learning option. If it is, `main` skips `answerArguments`, builds the `QCoreApplication` and hands the rest of the arguments to `checklearning::learnFromFiles` with `folders::dataFolderFromEnvironment()`. Any other argument goes to `answerArguments`, which knows only `--help` and `--version`. The comment above that function starts with "Besides the learning options", and the usage text has a second usage line for `--learn-spam CHEMIN… [--learn-ham CHEMIN…]` plus three lines describing the options and the accepted paths.

I'm going to remove the learning path completely rather than hide it. I won't keep the options working while dropping them from the help. Then `main` returns to a single rule: any argument at all goes to `answerArguments`. Only with no arguments does it start the application and run `check()`. With that, `--learn-spam` is simply an unknown argument. It is refused with exit code 2 and the same "unknown" message as `-v` or `compte`. That matches the revised comment, which says the only arguments are `--help` and `--version`. The include of `check/CheckLearning.h` goes away from this program. Whether the `CheckLearning` sources, and the `Apprentissage.sqlite` store they write, are still used by the main application needs a look before touching the build files. I won't assume either way.

The usage text loses its second line and the three option lines. The rest of the help stays as it is: the JSON example, `--help`, `--version`, the data folder note and the pointer to pelicorde-check(1). That manual page probably documents the learning options too and will need the same trim. Other packaging or documentation that mentions them should get a look as well.

On the test side, the `learnsFromFiles` case in the check test goes. It built a Maildir of spam and an mbox of ham, checked the per-path JSON lines for added, moved and unchanged counts, checked exit code 2 with a path that gives nothing, and checked the 0600 mode of the learning database. With it goes the include of `support/LearningMail.h`, which only that case used in this file. Whether that support header is still needed elsewhere is worth checking. The `check` helper took a `QStringList` only so that test could pass learning options. Every remaining caller passes nothing, so I drop the parameter and start the process with an empty list. I'd rather drop a speculative argument than leave a parameter no one uses, so it goes. If a future test needs arguments, it can add one back.

In the arguments test, the "check --help" row has to expect the shorter opening: the usage line followed directly by "Relève les en-têtes du compte POP3 ou IMAP favori". The "check --learn-ham alone" row expected a learning-specific error message. That message no longer exists, so the row goes.

What a test should pin down is that the learning options no longer have a special status. `--learn-spam` or `--learn-ham` passed to pelicorde-check should exit 2 with the generic unknown-argument message and print nothing on stdout, exactly like the existing `-v` and `compte` rows. That row would belong with those in the data table. The help expectation should also confirm the single usage line, so the removed text can't quietly come back.